When a copy of a picture is saved, the metadata it keeps is taken by opening the source file again by its path. That happens at least once to read the picture, again for EXIF/XMP/IPTC through exiv2, again for PNG/GIF chunks or embedded WebP/HEIF/JPEG XL blocks, and again for the TIFF profile, white point and primaries. If the file changes, moves or is replaced in between, the copy can end up with metadata from a different file than the pixels came from. Copies should keep only what was in the file at the moment it was read.

Today every entry point in this metadata code takes a source path. `KeepMetadataInFile`, `KeptJpegSegments` and `KeptMetadataBlocks` pass that path down. `OpenSource` hands it to `Exiv2::ImageFactory::open`. `KeepFormatOwnItems` and `ReadEmbeddedSource` each call `ReadWholeFile` with `kMostOutputBytes` as the cap. `SetTiffDirectory` calls `TIFFOpen` on the path to copy the ICC profile, white point and primaries. So one save can open the same file three or four times, and each opening sees whatever is on disk at that moment. The pixels, meanwhile, were read earlier by the codec. That gap is the problem: the copy's metadata is not bound to the reading its pixels came from.

The fix is to have the caller read the file once and pass its bytes down as a `std::span<const uint8_t>`. On the caller side, the document already looks set to keep the file as read, in a `SourceForCopy` held next to the decoded picture, and the batch job appears to stop passing `ReadPictureAndMetadata`. This file then only consumes bytes and never touches the source path. A span rather than a vector avoids copies and leaves ownership with whoever read the file. I considered keeping the path signatures and caching reads inside this file, but that still reopens the file once per save and does not tie the metadata to the pixel read.

In practice exiv2 opens from memory through its `open(data, size)` overload, with the size cast to `long` as the existing code already does for `io.read`. `ReadEmbeddedSource` and `KeepFormatOwnItems` check `FormatFromSignature` directly on the bytes. `KeepFormatOwnItems` still needs a vector for the chunk code, so it copies the span, but only after the format check passes. For TIFF I need libtiff reading from memory, so I'll use the in-memory TIFF helpers in `Tiff_pvt.h` (`TiffMemoryFile`, `OpenTiffInMemory`). I'll only try to open the bytes when their signature says TIFF; otherwise the size is zeroed and no source TIFF is opened. That matches the old behaviour, where `TIFFOpen` on a non-TIFF file simply failed.

Edge cases. An empty span has to mean "nothing to keep", for example when the pixels were streamed and the bytes were never held. `OpenSource` then returns a null image without calling exiv2, so no exception text reaches the report note. The other helpers already reject empty input through their signature checks, since an empty buffer is not recognised as any format. Inside `OpenSource` the local `source` variable would clash with the new parameter, so I'll rename the image to `read` and update every use in `WithMetadata`. Nothing else about what is copied changes.

Elsewhere, the declarations of the three public functions in their header need the span signature and the `<span>` include. Every caller has to produce the bytes, which means the batch runner and the document save path, and those need checking. Quality estimation for JPEG sources is probably moving to wherever the source is read, so that it also uses the same bytes.

Tests should cover several things. Metadata (EXIF, XMP, ICC) must still be kept from an in-memory JPEG, PNG and TIFF. Replacing or deleting the source file after it was read must not change what the copy keeps. An empty span must give an empty report with no note. Bytes whose signature does not match must skip the PNG/GIF and TIFF directory copying without failing.